The tri-shredding stage splits long edges until no scan adds a face, and the only brake is an optional element budget. With no budget, or with sizes that keep asking for more splits, a run can make far more faces than the sizes call for and effectively never finish. I want the splitting to stop at some multiple of the faces the sizes ask for, with an alert in the log naming the stage and the count. The faces already made must stay valid, and the stage should continue to its merges rather than fail. The multiple should be adjustable, at least from tests.

Today an EdgeSplitter pass walks the face list, splits edges that are too long, and repeats scans with a flip sweep after each until one scan adds nothing. A pass ends early in only two cases: the run is interrupted, or budgetPassed reports the ElementBudget exceeded. That budget is a pointer that can be null, and it caps an absolute count rather than anything tied to the sizes. When the sizing or the geometry keeps making edges look too long, nothing stops the growth. The sowing stage has the same weakness, and I am giving it an atom cap built on the same pattern, so the two stages should stay consistent.

I need an estimate of how many faces the sizes ask for. For each child face I take the smallest corner size s and skip the face unless s > 0, which also drops NaN. The face then contributes its area over the area of an equilateral triangle of side s (0.4330127018922193 s², using half of doubledArea) plus its perimeter over s. The perimeter term covers slivers much narrower than s, which are only cut along their length and would otherwise count as nearly nothing. Splits cut edges into pieces around the mean size of their ends, never shorter than the smallest, so using the smallest corner size keeps the estimate on the generous side. A facet with no face list asks for zero.

The limit is shreddingFaceFactor times that estimate, plus twice the starting face count, plus 100. The fixed terms keep small or oddly sized facets from being cut off early, and they keep a factor of zero meaningful in tests. shreddingFaceFactor is a namespace-level double initialised from kShreddingFaceFactor, matching sowingAtomFactor, so a test can lower it and restore it. I compute the limit once, in the constructor. The same splitter runs both the feature-edge pass and the general pass, so the limit is measured against the faces present at the start.

The check goes right after the budget check, once a split has replaced its face, so an exceeded budget still takes priority. When the face count reaches the limit, I log an MK_ALERT to both outputs: "meshingTriShredding stopped after N faces, F times as many as the sizes ask for". F is formatted with fc_daf::formatDouble(factor, 0, 2), so I need services/daf.h. I also need <string> for std::to_string and <algorithm> for std::min over an initializer list. The splitter then sets capped_ and the pass returns false.

I do not reuse the over-budget path, which returns the number of faces added and skips everything after it. A capped splitter is not a failure: the faces made are whole, so splitLongEdges breaks out of the pass loop and falls through to the code after it. That code clears MARK_MESH1 on all face edges, and from there the stage goes on to its merges. Interruption is still checked first and still returns 0. A new capped() accessor lets the caller tell the cases apart.

The test lowers the factor to zero on a unit square of two triangles at size 0.05, which should ask for about 1,000 faces. With a zero factor the limit is 2·2 + 100 = 104. The face count should land within a couple of faces of that, which is why the test accepts 104 to 106. The log must contain the exact message with that count and "0 times". No MARK_MESH1, MARK_MESH2, MARK_LOCAL1 or MARK_LOCAL2 marks may be left, and the facet must still satisfy the Euler consistency check.